When q7ctl's `mode name` and `mode store` commands succeed, their confirmation line should name the mode as the amplifier knows it. After a rename, that is the new name. For a store, it is the name already in the amplifier's table, not a made-up default. Users rely on this line to see which slot they just changed.

The ModeCommands test against the simulated amplifier checks only two things for these commands: the exit code and the simulator's resulting state. For `mode name` that is modeName(1); for `mode store` it is userMode(3) matching current(). Nothing looks at what q7ctl prints. So a confirmation that labels slot 4 with a default name instead of the name read from the amplifier, or that mangles a non-ASCII name, would go unnoticed. I still need to confirm how the command builds that label today.

I want the test to compare stdout exactly. For the rename, that is "mode 2 (Duet 二重唱): name done\n", which also covers turning the UTF-16 name into UTF-8. For the store, it is "mode 4 (Party): store done\n". I'll add a message saying the name must be the amplifier's and not a default, because a placeholder is the obvious mistake there. The CLI is 1-based and the simulator is 0-based, so the label has to match the slot the user typed. While editing, I'll put the includes back in alphabetical order.